A timed wait for a signal can resume its caller more than once. When the signal and the limit land in the same turn of the event loop, or the signal arrives after the limit has passed, the caller can be resumed twice. This breaks pauses between download passes and process exit waits. Each wait should end exactly once, on whichever comes first.

In DownloadRunner::pauseBetweenPasses I wait on RunControl::cancelRequested with a time limit through QCoro's qCoro(sender, signal, timeout). Other callers wait on process exit with qCoro(process).waitForFinished, and one of them has to patch around a process that has already ended by also checking state(). The underlying problem is that a signal and a time-out can both fire in one event-loop turn. A queued call for the signal may then reach the coroutine after the time-out has already resumed it. That would resume a suspended caller a second time, or poke a frame that has moved on.

I'll route these waits through a single helper, signalOrTimeout, in a new engine/SignalWait.h, so there is one place that guarantees a single resumption. I'd rather do that than patch each call site. pauseBetweenPasses then just swaps its call over. On the process side, a waitForExit wrapper treats NotRunning as already finished. A test should cover four cases and check that the result is right and that resumed stays at 1 after a later emission. The cases are: the signal arrives before the limit; the limit passes first and the signal comes later; the signal and the limit fire in the same turn; and the sender is destroyed.